Test sources keep their file-local helpers, fixtures and test cases in unnamed namespaces. When several test files end up in one translation unit, same-named helpers from different files probably clash. Each test file's local code should stay apart from every other file's, so the test suites build and run together without name collisions.

Today this file opens an unnamed namespace around `using namespace ui`, the parameter cases and `INSTANTIATE_TEST_SUITE_P`. It closes that namespace, opens a second unnamed one for the `buttonsOf` helper, closes it again, and leaves the final `TEST(QtDialogsOnScreen, ...)` at global scope. An unnamed namespace is unique per translation unit, not per source file. So if test files are compiled together, for example by a combined build, their helpers probably share one namespace and collide. Renaming helpers file by file would not scale across the whole suite.

I plan to replace `namespace {` with `namespace VELLORA_TEST_FILE {` in every test file. That name is probably a macro that the build needs to define with a distinct value for each file, and that still needs a look. If it expands the same everywhere, the files share one named namespace, with external linkage, and nothing is gained. In this file I also merge the two blocks into one and move the closing brace after the last `TEST`, so everything local sits in the per-file namespace. Tests should still register and pass in both separate and combined builds.